The end-to-end screenshot tests cover the calibration windows under Xvfb, but nothing checks that the engineering window renders headlessly. A regression there would go unnoticed. We want a test that launches the engineering window under Xvfb, captures it, and checks that it comes up at a sensible size.

The existing calibration-window test in TPanelTest skips when /usr/bin/Xvfb is not executable. It then captures a window through the ShootWindow helper and checks minimum picture dimensions. The engineering window has no such coverage. I will add a sibling test that follows the same pattern: check Xvfb with access and X_OK, skip with a hint pointing at scripts/setup, and call ShootWindow under dir / "shot" with the form name "EngineeringFrm" and an output name for the PNG. Reusing the helper keeps the launch and capture logic in one place, so I am not writing a second harness.

The test should pin down two things. The returned QImage must not be null, and I assert that because nothing else is worth checking without it. The size must be at least 700 by 550, which catches a collapsed or empty window without tying the test to exact pixels. Whether ShootWindow already accepts "EngineeringFrm" as a target, and whether those minimum sizes fit the window's real layout, still needs a look.